The code that sets the recording pointers (at_, full_, end_) is written twice, once in GeneratorPipe::openBlock and once in grow. The group matcher also repeats the unit-matching loop. If one copy changes and the other does not, they silently disagree. Each should live in one place, and behaviour must not change.

Today openBlock sets at_ to the block's start, full_ to kBlockUnits past it and end_ to the block's size. grow resizes block_ and then sets the same three pointers again, with at_ placed `used` units in. The two copies differ only in where at_ goes: full_ always ends up at data() + kBlockUnits and end_ at data() + block_.size(). I'll give the pointer setup one private helper that takes the used count. openBlock passes 0 and grow passes its used. I'm doing it this way because grow must recompute everything after resize anyway. The header comment on openBlock says block_ is empty, which is wrong: a returned block keeps its room and is not zeroed. I'll correct that comment too.

In the tokenizer, matchGrouped copies matchUnits but starts at unit 1. So matchUnits takes a count of units already known to match, default 0, and matchGrouped passes 1. The early `position >= length` return in matchUnits can go. With known = 0, the loop's own bound check covers it, and an empty s gives 0 either way. Tests should confirm that grow past kBlockUnits still leaves at_ at the same offset, and that grouped marks cut off at end of source still return 0.